The version table in the server-profile test is laid out awkwardly. The range-for over version/expectation pairs wraps its initializer list under the structured binding, which makes it hard to read and differs from the project's formatter output. Reflow it so the cases read cleanly, with no change in behaviour.

The test ControlProgramAnswersWithTheDistributionLayout loops over a braced list of pairs: "2.4.62", "2.2.34", "", "2.10.1" and "3.0". Each pair carries its expected speaksApache24 result, and the loop checks the function against it with the version streamed into the failure message. The list now begins on the same line as the structured binding, and its continuation is aligned far to the right. That is probably not what the formatter produces, and it hides where the cases begin.

I'll break the line after the colon of the range-for. The whole initializer list then starts on its own indented line, with a short continuation for the last two pairs. I'm not rewriting the cases as an array or a table struct, because this is a whitespace-only change. The values, their order and the loop body stay exactly as they are. Nothing else needs to change. The test should still pin down the same five version expectations, including the empty string and the "2.10.1" case, which probably guards against comparing versions as strings.